The record position index gives up and rebuilds from scratch once a list holds the same record twice, so lists with repeated records lose its speed. It should keep following changes when records repeat, and the test should show it still agrees with a plain scan.

Today the `FollowsReportedChangesLikeAScan` test adds a repeated record only after step 2000, one insert in ten, copied from any position in the list. Copies from anywhere mostly land in a different 300-position block from the original. Once a repeat exists, the index resets after every later change, so the test only checks that rebuilding works. I am making the index handle repeats incrementally: `Erase` reports whether an earlier copy holds the entry, and the `seenRepeats_` bailout in `Changed` goes away. The test must now exercise that path hard.

So repeats start at step 1600 and occur one insert in three. Each copy comes from `at` plus up to 99 positions, clamped to `Count() - 1` near the end, so it is mostly in the same block. Inserted at `at`, the new copy sits before the existing one, so the index has to follow an earlier copy taking over the entry. Later removals of either copy test the other direction. The comparison against a scan stays the check, and I update the header comment.